A calculation token can lose the script it is running or waiting on when that slot's script is replaced midway, because nothing else keeps the old script alive for the collector. Running tokens should keep their script alive until they end. Holder updates and releases should not race the collector.

Today matrix_exec_cal reads m->cal[slot]->data into t->cal_target and keeps only the raw QV_SEXP pointer. set_cal_holder overwrites the holder's data in place when a slot gets a new script. So once the slot is reassigned, nothing on the collector ring references the old script, and a token still running or parked on a wait chain holds a pointer the collector may free. I give the token its own holder, cal_hold, taken with mx_hold and gc_vx_sexp when the target is found. On later passes I re-point the existing holder with mx_hold_set instead of allocating a new one, and I release it in end_token. This is cheaper than copying the script and needs no reference counts on QV_SEXP.

The holder's data and del fields are also written bare in several places: set_channel_sexp, _close_matrix, end_token's env release and set_cal_holder. These should go through a locked mx_hold_set and mx_release_hold under gc_matrix_lock, so a mark pass never sees a half-updated holder. The MATRIX_TOKEN struct needs the new member. Wherever tokens are allocated, it should start as null; that still needs a look. A test should replace a slot's script while a token that uses it is waiting, force a collection, then resume the token and check that it runs the old script.